The radio windows are still named after terse form identifiers: FrmEMG for the factory/embedded information display, FrmRadioInfoSet for Set Radio Information, and FrmProgress for the progress window. Their headers follow the same pattern. Anyone reading RadioCommands, the radio window tests or the end-to-end radio tests has to know what "EMG" or "InfoSet" means before the code makes sense. I want these three classes and their headers to have descriptive names that say what each window is. Behaviour must not change, and every user, test and comment should refer to the windows consistently.

Today the three windows go by their old form names. RadioCommands builds a FrmRadioInfoSet in setRadioInfo, a FrmProgress in openProgress and a FrmEMG in showInformation. It also keeps QPointer members of those types and returns them from progressWindow() and informationWindow(). The radio window tests construct the windows directly: FrmEMG from a Document and a LocalInformation, FrmRadioInfoSet from the document and session, and FrmProgress from the session and a RadioOperation. Beyond the code, these names show up in comments in the image-format header and the information-field table, where LocalInformation is described as being in the order of the FrmEMG text boxes.

There is no defect here, only naming. "EMG" reads as jargon. The window's own title is "Embedded Message", but what it shows is factory/local information read from the radio. I'll call it FactoryInformationWindow, and the other two RadioInformationWindow and ProgressWindow. They go in headers named to match under ui/radio: factoryinformationwindow.h, progresswindow.h and radioinformationwindow.h.

The code offers a cheaper route: keep the old class names and add type aliases, or put new headers next to the old ones. I'd rather not. That leaves two names for each window, and the point of the exercise is that readers see one name. The users I know of are RadioCommands, its header and the two test files. Renaming everything in one go is easy to check, because the compiler flags anything missed. The new header for RadioInformationWindow keeps the same public surface: the constructor taking Document, RadioSession and an optional parent, the readInformation callback, and the static bandsForModel and normalisedVersion helpers. Only the name changes.

The things that must not change are mostly runtime strings and object names. The tests look up children by objectName ("Text1_%1", "Combo1_0", "Label1", "ProgressBar1", "CommandRead"). Those belong to the widgets, not to the class name, so they stay. The handler-trap labels passed to runTrapped ("mnuSetRadioInfo_Click", "ProgressForm_Show", "ShowEMG") are strings too. I'll leave them alone, because they probably feed into diagnostics or traces that other code matches against; whether anything depends on them still needs a look. The member names m_emg and m_progress can stay as they are, since they are private and renaming them adds churn without helping any reader of the public API. The window title "Embedded Message" and its Chinese text stay as well.

Beyond the classes and headers, I have to update every include site and the comments that name the old types, including the note on dialogParent() about windows opened from a modal window. findChild<FrmRadioInfoSet*> in the end-to-end test becomes findChild<RadioInformationWindow*>. It works through Q_OBJECT metadata, so after the rename the class must still declare Q_OBJECT. Otherwise the lookup quietly returns null. The build files probably list the old source and header names and will need updating. I also need to search the project for any other reference to the old names.

For tests, the existing window tests and end-to-end tests already cover the behaviour I want to keep: the values shown, captions and placement, version normalisation on leaving the field, model-to-band lists, storing on close, the contents of a write, the progress labels, parenting to the modal information window, and cancelling by closing the progress window. After the rename they should pass unchanged apart from the type names. That passing run is the proof that nothing changed in behaviour. I don't need any new assertions.